On the rider board, the list of the next eight starters shows only planned times. When the ring runs ahead or behind, riders at the in-gate cannot see when they will really go. Show an estimated time beside the planned one, but only when the two differ noticeably.

The class comment in this header describes what the rider board paints: the title, the three big lines, and the next eight with their planned times. The paint code now adds an expected time. It goes in a "ca. 00:00"-wide column beside the planned times, and that column exists only when some line has an expected time. The big captions also get "verwacht" text, and the title gets a progress line. I want the comment to say what the list shows, so it doesn't go stale. It should state the rule as intended: "ca. 10:52" appears only where the ring's pace puts the starter two minutes or more from the plan. That threshold probably belongs in BoardFeed, which leaves the expected field empty otherwise. I still need to check that BoardFeed does this.

A test should pin down three things. A starter under two minutes off the plan gets no estimate. The column and its width appear only when any following line has an estimate. Pause text shifts right by that width.